The proxy object reader and the image/proxy entity readers each carry their own helper for copying a run of bits out of a DWG stream into a byte buffer, and their own helper for turning a 64-bit bit count into a saturated 32-bit payload field. Two copies of this logic can drift apart, so proxy objects and proxy entities could end up packing the same raw data differently. I want one shared implementation used by both, with the opaque-payload builder no longer exposing its own copy. Decoded proxy object payloads should stay exactly as they are.

Today `arm_proxy_object` reads the rest of the main stream with `read_bits_msb_first`, which packs `data_bits` bits so the first bit lands in the most significant bit of byte 0. When a usable string stream is present, it clamps the text length to between zero and `remaining_bits()` and packs that the same way. Both counts then pass through `saturated_bit_count` before going into `ProxyPayload::from_bytes`. Both helpers are declared in the opaque payload header. The entity readers in `object_reader::entities` probably have their own `read_packed_bits` and `saturated_bit_count`, so the same job is done in two places.

I'll keep the entity-reader versions and remove the two declarations from the opaque payload header, along with their definitions. The proxy object reader will include the image/proxy entities header and call the `object_reader::entities` functions instead. I could go the other way and have the entity readers use the builder's helpers. But packing raw bits is a stream-reading concern, not a payload-building one, and the builder header already has other users, so slimming it is cleaner. Before switching I need to confirm that `read_packed_bits` matches the old function: MSB-first order within bytes, a zero-filled final partial byte, the same behaviour for a zero count, advancing the source reader, and stopping on a reader error. The saturation also has to clamp at the 32-bit maximum in the same way. I also need to search for any other callers of the removed declarations, since they would stop compiling.

Tests should cover a proxy object whose data ends off a byte boundary and check that the bytes and bit count are unchanged. They should also cover a string stream where the clamp gives zero bits, a registered-class payload that still decodes, and a bit count above the 32-bit range that still saturates.